The page fuzz target only tokenizes a page and lays it out. Pages come off the in-game web, but everything done with them afterwards goes unfuzzed: drawing, hit testing, word and line selection, copying, link status and link following, form encoding and submission, and mouse input. I want the target to exercise all of these on arbitrary pages, with points, delivery progress and click counts also taken from the input. It should check that indices and counts stay inside their tables and that every returned string stays within its limit. A malformed page must not be able to push any of these paths out of bounds.

Today the harness takes a width from the first byte and treats the remaining bytes as the page. It calls load_page with no page address, lays the page out with a small html::Fonts stub whose advances are c % 9, whose height is 11 + font and whose descent is 3, and checks the table counts against their limits. It also checks that each item's text span lies inside the pool. Nothing after layout runs. The picture stub always returns an empty view, so even a drawing path could never see an image.

To go past layout I need a full PcPainter, because draw and page_input take a PcUi and draw through its painter. My plan is to replace the fonts stub with a painter that draws nothing and keeps the same c % 9 advance table, so zero-width characters still show up and keep wrapping under stress. Layout then measures through html::PainterFonts wrapped around that painter. The other option is a separate fonts stub next to the painter, but then layout and drawing could measure text differently. Going through one painter keeps word_at and draw consistent with the layout they read. The picture stub also needs a real 3×3 image that it returns for addresses of odd length, with a progress fraction of size % 7 / 6. That gives both missing and present pictures, and progress from 0 up to 1.

The input layout becomes: byte 1 gives x as data[1]*3 − 20, byte 2 gives y as data[2]*8 − 20, byte 3 gives delivered as data[3]*300, and byte 4 gives clicks from 1 to 3. The page starts at byte 5, so inputs shorter than five bytes are rejected. Negative coordinates are allowed on purpose, since points left of or above the page should be hit-tested too. I pass a base address with a path, a query and a fragment so that relative links resolve to real addresses. That way link_status and link_action produce output worth bounding. Byte 2 also fills box_scroll, which pushes scroll boxes to odd offsets.

The new invariants cover several things. scroll_box_count stays within its limit, and every item's scroll_box index is below that count. Each control's item is either negative or an existing item whose object points back to that control; the controls-inside-tables test checks this back-reference. For hit, the link, control and area indices stay below their counts, and item is negative exactly when neither a link nor a control was hit. There are also length limits: 159 for link status, 199 for addresses from link_action and submit, 32760 for copy_text after both select_clicks and select_all, and 5990 for form_data. I probably need to confirm these figures against the engine's own buffer sizes before relying on them.

Some state persists between runs. The document, painter, fonts and ui are static, so on every run I reset ui.in to a fresh PcInput and set ui.painter again. Otherwise a click left over from the previous input would leak into the next one. The Frame gets the fuzzed width, a fixed height of 228, the delivered count and time from byte 1. The view gets scroll from y, focus from the hit control, and list_open whenever a control was hit, so page_input also reaches an open drop-down. When clicks is 3, word_at runs in its whole-line mode.

The harness is its own test. It should build, run cleanly on the existing corpus, and keep running under the sanitizers. The unit tests covering controls inside tables and delivery should still pass with it.